Two calls in Utf16ToUtf8::append run past the line width the rest of the file keeps. I want them wrapped to match the surrounding style, with no change in how UTF-16 is decoded. That keeps the code readable and any formatting check clean.

Today append handles a byte left over from the previous call first. If one is waiting, it pairs it with the first new byte through unitAt and hands the unit to put. It then walks the rest of the input two bytes at a time. Any odd byte at the end is kept in m_byte for the next call. Both put(out, unitAt(...)) calls sit on a single line, and with the static_cast<unsigned char> on each argument they overrun the width used elsewhere.

I could shorten them by pulling the two bytes into named locals, or by letting unitAt take chars and cast inside. Both would reshape logic for what is only a layout problem. So I break each call after "put(out," and indent the unitAt argument beneath it. Nothing else needs to change. The existing UTF-16 decoding tests should pass untouched, and a formatter run over the file should now report nothing.